Reading a row of an ESRI ASCII grid has to behave like one free-form read. A row may continue over several lines. The unused rest of its last line is dropped, and the stream must end up at the start of the next line, so the next row or a plain line reader carries on correctly. Commas, tabs, CRLF endings, blank lines, Fortran-style exponents such as 1.5d2, very long lines and a missing final line feed all need to work. A word that is not a number must stop the run with the usual read error. These rules need tests.

Grid rows come in through read_ascii_grid_row, which fills a caller's buffer of doubles and returns how many values it got. Callers seem to assume a Fortran list-directed read: values are taken across as many records as needed, and the remainder of the last record is discarded. Nothing yet pins down where the stream stands afterwards. That matters because the same unit can be handed next to read_text_line or to another row read. I still need to check how the reader pulls text today, and especially whether it reads in fixed-size pieces. A line longer than one piece is where such a reader would most likely lose its place.

I could test the parsing helpers on their own, but the real contract is the pairing of the row read with the stream position. So the tests go through the full path. Each one writes a file with a six-line header, opens it with open_file, passes it through skip_ascii_grid_header, reads rows in turn, and finally asks read_text_line for the next line. If a test compares only the values, an off-by-one in consuming the line feed would go unnoticed.

A table of cases keeps this compact. The simplest case is one row per line, followed by a "rest" line. A row that spans lines ("1 2" then "3 4 5") must give 1, 2, 3 and drop 4 and 5. The following row then finds only 6 before the end of the file, so it returns a count of 1, and the line reader reports LineStatus::end. Mixed separators with CRLF endings and a whitespace-only line must still give clean rows, and the trailing "x" must come back without its carriage return. Free-form numbers include a leading plus sign, a leading dot, the d exponent and E-1. When the file has no final line feed, the row reads 7 and 8, the next row returns zero values, and the line reader reports end.

The long-line case builds a line of 3000 values of "0.25 " followed by a 9 and reads a row of width 3000. The 9 must be dropped. The next row must give just 7 from the line "7 8", and then "tail" must follow. This is the case that catches a reader that splits its input into pieces and either drops a piece boundary or misreads where the line ends.

The error path gets its own test. "1 x 3" is read with no header skip into a plain three-element array, which also shows that the function accepts an array and not only a vector. The read must stop the run. The first two message lines must be "ERROR while reading file: g.asc" and "ERROR iostat: 5010", matching what the other readers report for a bad number.

The test file needs frame/files.hpp for open_file and frame/text_input.hpp for read_text_line and LineStatus, plus vector. If any of these cases fail against the current reader, that reader has to be fixed so it treats a row as a single read that can span lines. It also probably shares parsing with the free-word helpers that other table readers use. Before settling on the expected results, I need to check that the existing ByItem header test still passes, since it reads a row from a file that stays open afterwards.